Scopes and control-flow statements (if, for, while, switch, case labels) cannot be written back out as script source. Serializing a compiled script should reproduce each block's statements in order, with ";" where a statement needs one. Without this, a compiled tree cannot be turned back into text.

Right now Scope only runs its statements. Each one goes through the thread's debugger gate, and a runtime error continues at the scope's next error declaration. Nothing writes the body back out, so a block produces no statement tokens. The conditional nodes have the same gap. I want Scope::SerializeBody to walk the statements in order. The "{" and "}" of a braced block belong to the begin and end, and the root and a label's body have no symbol. Whether a statement gets a ";" depends on what it is. Blocks, for, while, if, switch, functions, error declarations and the built-in functions (the range from TYPE_SIZEOF to TYPE_CAST) end themselves. Everything else needs the terminator.

If, for and while bodies need the same rule, so I'm putting it in a free function, SerializeStatement, declared in the scope header. That beats copying the check into each node. A null body, such as "if (x);", is written as a lone ";".

Tests should cover:
- an expression statement followed by ";"
- a nested block and an if/else with no stray ";"
- an empty if branch
- a for loop with missing clauses
- a switch with case and default bodies